In the printed note's product table, the column captions sit in a header of fixed height with a single line each. Where a column is narrow, its caption does not fit on one line and comes out cut or squeezed, which makes the column hard to identify on the printed document. The header should give each caption room to wrap onto a second line when needed and centre the text in its box. Pagination must also account for a taller header, so rows do not run past the page.

Right now `tabela` draws every entry of `kColunas` as a box of height 10. It writes `c.rotulo` on one line at `y + 7`, limited to `c.largura - 2`, and then advances `y` by 10. The pagination loop that splits items across pages also adds a fixed 10 to the starting `y` before it fits rows under `limite`. Both places hard-code the header height. A caption wider than its column cannot show in full there, whatever `escrever` does with the overflow.

I want a single helper that works out the header height. It sets font 5, runs each caption through `f_.quebrar` at `c.largura - 2`, and returns 15 if any caption breaks into more than one line, otherwise 10. Both `tabela` and the pagination loop call it, so the two heights always agree. If the drawn header were taller than the height pagination assumes, the last row on a page could spill past the margin. The header height is the same for all columns, which keeps the boxes aligned. Inside each box I write every wrapped line 6 units apart and centre the block vertically: base = y + (altura − 6·n)/2 + 5. With one line in a 10-high box that gives y + 7, the same position as today. The helper changes the current font, so `tabela` calls it before setting font 5 itself.

Edge cases: a caption that wraps into three lines would get more space than the 15-unit box holds. The helper only chooses between one and two lines, so I should check that the current captions and widths never produce three. A test should confirm that the table height on the first page and on later pages matches the height used for pagination. It should also confirm that a table whose captions all fit keeps exactly today's layout.